The HTTP transfer code has two problems. A response body is meant to be capped at the maximum response size, but today every byte the server sends is kept, so a very large or endless response can grow memory without limit. Also, when the first transfer is set up, libcurl's global initialisation can happen implicitly inside easy-handle creation rather than through our own runtime set-up. The body should never grow past the limit, and our runtime's set-up should always run before any easy handle is created.

In `Transfer::onBody` I already compute `room`, the space left before `kMaxResponseBytes`, but then ignore it and append `size * count` bytes to `m_body`. The cap therefore does nothing. The fix is to append only `std::min(room, size * count)` bytes, cast to `qsizetype`, which needs `<algorithm>`. I keep returning `size * count` so libcurl treats the chunk as consumed. The transfer then finishes normally with a truncated body instead of failing with a write error. Once the body is full, `room` is zero and later chunks add nothing. Because the body never passes the limit, `room` cannot go negative.

In `Transfer::setUp`, `CurlRuntime::instance()` is first reached when I set `CURLOPT_SHARE`, which is after `curl_easy_init`. If the runtime singleton is where libcurl's global set-up happens (probably in its constructor), then the very first transfer calls `curl_easy_init` before that set-up. libcurl would then initialise itself implicitly with its own defaults. So I fetch the share handle at the very top of `setUp`, keep it in a local `cookieJar`, and pass that local to `CURLOPT_SHARE`. I add a comment so nobody moves the call back. I'm also rewrapping the over-long failure line in `answer()`; its behaviour does not change.

A test should serve a body larger than `kMaxResponseBytes`. It should check that the transfer succeeds and that the body is exactly `kMaxResponseBytes` long, and that a smaller body still arrives whole. The ordering fix is hard to observe directly. It is enough that a first transfer in a fresh process still works and shares cookies.